Audio output still underruns for ordinary desktop users. Each device's callback thread tries to switch itself to first-in-first-out scheduling on its first call. That only works as root or with a realtime resource limit, which most users do not have. For everyone else the call fails without any notice, and the thread stays at normal priority behind busy loops until the sound server runs the stream dry. When the thread cannot raise itself, it should still end up at the same realtime priority by asking the system's realtime broker. Root users must not touch the system bus.

Today `Callback::run` sets `raised` on the first call and calls `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK` at `CallbackPriority`, which is a hard-coded 4 kept just below PulseAudio's threads. It ignores the return value. A normal user without a realtime limit gets an error, nothing happens, and the audio thread competes at default priority. The fallback on Linux desktops is RealtimeKit over D-Bus. It raises a given thread id on the caller's behalf, so the callback needs to pass along its own `gettid()` when the direct call fails.

I don't want the D-Bus call made from the audio thread. A blocking bus round trip inside the mixing callback is the stall we are trying to avoid, and the connection object belongs on the main thread anyway. So `Callback` gets a `std::function<void(pid_t)>` hook. The backend fills it in `open` with a lambda that queues work onto a plain `QObject` living on the main thread via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That object is a member, so requests still pending when the backend is destroyed are dropped with it rather than running against a dead `this`. The `RealtimeKit` wrapper is created lazily, on the first request, from `QDBusConnection::systemBus()`. Root, or anyone with the limit, succeeds directly and never opens the system bus.

The priority should come from one place. I'll derive `CallbackPriority` from `RealtimeKit::Priority` so that the direct path and the broker ask for the same level. I should check that this value still sits below the sound server's threads. RealtimeKit also caps what it grants, probably lower than arbitrary values, so taking its constant keeps the request within that cap. The wrapper needs `RealtimeKit.h`, and presumably its `raise` sets the RLIMIT_RTTIME or whatever else the daemon requires. That lives in the other file and still needs a look. Since `raised` is set before the attempt, a failed broker request is not retried on later callbacks, which is acceptable.

Tests should pin down three things. When `sched_setscheduler` succeeds, the hook is never called and no bus connection is made. When it fails, exactly one request with the callback thread's id reaches the main thread, even across many callbacks. Destroying the backend with a request still queued must not invoke it.